The fuzz seed generator writes starting corpora for the audio, image, installed-games, effect and saved-table targets. The newer reading paths have no seeds: encrypted Lua data files, levels and the level check's answer strings, text clipping, theme layer setup and particle emitter definitions. Their fuzzers start from nothing and rarely get past the first format checks, such as the mode byte, decryption and valid Lua. Each of these targets needs a small set of well-formed and deliberately odd inputs, so fuzzing reaches the interesting code quickly and also covers the awkward cases.

Today `main` runs a fixed list of writers, from `writeMp3` and `writeInstalledGames` through `writeEffect` to `writeSavedTable`. Each writer builds byte buffers and passes them to `write(corpus, name, bytes)`. Nothing is written for the new targets. The Lua reading steps now go through a separate reader with `readAll`, `decrypt`, `load`, `levelKey` and `readLevel`, which is exactly what makes them fuzzable apart from any world. A fuzzer that starts with an empty corpus spends its time on input that fails decryption or the Lua parser, so the deeper branches stay unreached.

I am adding one writer per target. Each one must match the byte layout its target expects. For the Lua file and level targets, a leading mode byte selects plain or encrypted text, and for levels it also selects whether the level supplies its own key ahead of the data. Encrypted seeds have to be made with the same test key the target uses, so I take it from `fuzz::testKey()` and encrypt with `util::AES`. I do not store ready-made cipher bytes. That way the seeds stay valid if the key or cipher setup changes. Small helpers cover this: text to bytes, encrypt, prefix a mode byte, and a float's raw bytes. They are used many times in the writers, so I define them once and do not repeat the code inline.

For clip text, the layout is a 4-byte float width, then 16 signed advance bytes, then UTF-8 text. For themes, it is three floats (x, y, scale), a water flag byte, then the Lua text. I write the floats with `memcpy` so that NaN keeps its exact bits. Particles need only Lua text, so those seeds are plain files.

The edge cases are what make these seeds worth having. For the Lua files I include encrypted text cut to 17 bytes and to 16 bytes using the existing `cut`, a precompiled chunk header, a script that raises an error partway through, and an endless loop. The endless loop checks that the target limits execution instead of hanging. For levels I include a mismatched `filename`, a missing one, and both own-key variants. The level-check answers cover a valid answer, a missing value, an empty string, a huge number, a malformed number with empty fields, and bare commas. Clip text gets zero width, NaN width, negative advances, a too-narrow width, zero-width space and multibyte characters. Themes get a tiny zoom, NaN and negative layer arguments, a missing ground colour, and no theme at all. Particles get infinities, NaN, 1e30 values, unknown sprite names, empty sprite lists, missing emitter tables, a non-table `particles`, and an empty file.

An alternative is a single generic Lua corpus shared by all these targets. I am not doing that, because the binary headers differ per target and a shared corpus would waste mutations on mismatched prefixes. I place the new writers in `main` after `writeEffect` and before `writeSavedTable`. The includes need `<cmath>` for `std::nanf` and `<cstring>` for `memcpy`.

To test this, running the generator should produce every named seed in its corpus directory. Each seed should also load in its target without a crash or a hang. The encrypted seeds especially should decrypt to the intended text under the fuzz key, or the target will reject every one of them before reaching the code they are meant to exercise.